Today the coordinate matrix keeps its slot count in 32 bits, so a matrix with more than 2^31 stored entries cannot be held. It also stores a 16-byte value for every slot even when the file is a pattern matrix whose values are all 1. Large pattern matrices should load and multiply with much less memory, and with exactly the same results.

Right now CooMatrix has an int32 nnz and always allocates a value array of Extended next to the two int32 index arrays. That makes each slot cost 24 bytes, 16 of them for a value that is known to be 1 for a non-skew pattern file. It also caps the number of slots below 2^31, while rows and columns can stay 32-bit. I'm widening nnz to int64 and adding a unit_values flag. When the flag is set, value stays null. Skew-symmetric pattern files are the exception: their mirror entries are -1, so they keep the array. I considered a shared constant value array, but it would still cost memory proportional to nnz. A flag plus a small slot_value accessor avoids that. A slot_bytes helper lets the memory estimates count 8 or 24 bytes per slot.

Every caller that loops over slots with an int32 index, or reads value[k] directly, has to change. The multiply kernel gets a unit-value path that adds x as it is, which matches x times 1 exactly. The reader tests and fuzzer need the same updates. Tests should check that value is null exactly for non-skew pattern inputs, and that slot_value matches the reference bit for bit.